The comment on the default low-memory limit does not say where that memory goes. It leaves out the handle table's reserved range and gaps too small to use, and it hedges on the sanitizer. Users sizing programs need an accurate description and a usable figure.

The comment above kLeastLowMemoryMax says that by default a program gets as much as the gaps below 2 GiB hold. It puts that at about 2 GiB less the 16 MiB the search leaves free at the bottom, less whatever the sanitizer keeps there. That list is incomplete. The handle table reserves its own range in low memory, and gaps smaller than a chunk of pages can never be mapped. The sanitizer's share is also small, not open-ended. I want to name every deduction and give the rough total, about 2010 MiB. Someone who sets QOB_LOW_MEMORY_MAX can then see what the default really is. The part about QOB_LOW_MEMORY_MAX setting a smaller limit, in bytes, from kLeastLowMemoryMax on stays as it is.

No behaviour changes, but the parsing of the variable deserves a test. The value is read once per process, so each case has to run in a fresh child. The test should pin these cases:
- 33554432 is accepted.
- 2147483648 is accepted, since the upper bound is included.
- 16777215 is rejected with the "from 16777216 to 2147483648; no limit is used" message, because it is one byte under the least value.
- "64M" and "-1" are rejected as not a number of bytes, and no limit is used.